The main window has no menu bar. The recording-source and settings dialogs open only through hidden Ctrl+Alt+R and Ctrl+Alt+S shortcuts, and a skin can be picked only from code. Users need a real menu bar for these commands, and the Skin menu should tick the skin currently shown. The window's fixed client area must not shrink to make room for the bar.

Right now TfrmMain fixes its size at kClientWidth by kClientHeight and wires its eight toolbar buttons itself. ProgramWindows adds two hidden QActions as stopgaps until an Options menu exists. I'm moving the commands into one object that builds the menu bar and also drives the toolbar buttons, so both paths share the same handlers. The constructor gets a client-area size so it can make the window taller by the menu bar's height. The alternative would be to shrink the client area, but that would break the fixed layout and the meter placement.

As a result, any test that asserts the window size has to change. That includes this caption-fit test, which checks that the layout stays fixed, and the main-window layout test that uses 530×453. Both should now expect the client height plus the height of main().menuBar(). Reading that height at runtime avoids hard-coding a style-dependent value. The settings and help dialog sizes stay as they are. A skin test should trigger the N_Skin5 item and check that the Skin menu ticks it when the menu opens.